The code has two separate pause helpers, one for sessions and one for the relay. They take different duration types and react to cancellation differently: one throws, the other quietly returns early. We want a single program-wide pause with one defined cancellation behaviour, so the two modules cannot drift apart.

Today the session header declares `sleep_for(std::chrono::nanoseconds)`. Its definition arms a `steady_timer` with `expires_after` and awaits with `use_awaitable`, so a cancelled wait throws. The relay's `FramedConnection` code keeps its own `sleep_for(steady_clock::duration)`. That one awaits through `as_tuple`, so cancellation returns early without an exception. Two helpers with the same name but opposite cancel semantics is a trap for anyone moving code between the modules. Pointing the relay at the session version would make the relay depend on session code, which feels backwards. So I move the one pause into a shared common header in the `zerny` namespace and delete both local copies.

Session code sits inside `zerny::session`, so probably it still finds `zerny::sleep_for` through enclosing-namespace lookup. In the relay header I add a `using zerny::sleep_for` so unqualified calls keep compiling. The real risk is cancellation. Every caller of the old relay version relied on early return, and every session caller on a throw. Whichever behaviour the shared pause has, I need to audit both groups of callers. The duration types probably coincide, but that is worth checking too. Tests should pin down what happens on cancellation, that a zero duration returns promptly, and that an uncancelled wait lasts at least `d`.